The simulated board only answers at addresses 72 and 73, so there is no way to try the program with several sensors on the bus without real hardware. Users should be able to place more simulated RQ561 or LM75 sensors at other addresses through the RQ561_SIM `extra=` setting. Each one should respond, convert and follow held temperatures like the two built-in sensors.

Today SimBoard has two optional sensors, rq561_ and lm75_. DeviceAt resolves only those two addresses. HoldTemperature and the start-condition branch of RunScript each advance those two by hand. The settings parser accepts addresses from 0x48 to 0x4F but refuses 72 and 73, so extras can only land on the remaining six addresses. I plan to keep the extras in a fixed array of eight optional SimSensor slots indexed by address minus 0x48. That gives a cheap lookup in DeviceAt and needs no map. The slots for 72 and 73 stay empty because the parser rejects those addresses, and DeviceAt checks the built-in sensors first anyway. The constructor fills the slots from settings.extra.

Advancing sensors is currently repeated in two places, and it now has to cover the extras too. I will pull it into a single AdvanceSensors(now) so neither caller can miss a sensor. Sensor(address) probably goes through DeviceAt, but that still needs a check. Tests should confirm several things. An extra answers at its address and reads the shared ambient temperature. Empty addresses stay silent. HoldTemperature moves the extras as well. Duplicate addresses, 72/73 and unknown kinds are rejected.